When the sound is written to a file with --audio-out, only the finished mix comes out, so nobody can measure how loud the music is against the effects. There should be a way to also write the music alone and the effects alone beside that file. A window run's --stats line should also report effects the audio thread never received because it stalled.

Today this file copies the command line's audio settings into AudioOptions, namely whether the speakers play and the wav file name, before PrepareAudio. The --stats line carries the frame count, the clocks, the longest frame gap, the paths, any clock stalls and the network stats, and nothing about audio. The audio side is getting a parts option that writes FILE.music.wav and FILE.effects.wav, each holding one half alone, plus an AudioStats() call that returns " sfx_dropped=N" while the speakers play and an empty string otherwise. So this file only needs two things. The first is to pass cl.audio_parts into audio.parts next to wav_file. The second is to add one more %s to the stats printf and feed it AudioStats().c_str() after NetworkStats().

I keep this file to plumbing on purpose, since the audio module already owns how the stem is derived and how the part recorders follow the clock. The format string's count of %s has to match its arguments exactly, because a mismatch here would be silent. Headless runs should still print an unchanged line, since AudioStats is empty there. A test should check that --audio-parts with --audio-out produces both extra files, and that --stats on a virtual clock gains nothing new.